Node downcasts are done in two ways across the codebase. Some code uses a cheap lookup by registered class, but that helper is declared in the renderer header. Most places (layout benchmark, document filter, tests, RTF export, cursor/selection code) use dynamic_cast instead. Every node downcast should go through the class-chain check, and that check should be available wherever nodes are declared.

Today the node-cast helper sits in the renderer header next to IsBreakChar and HasVisibleText. It tests InheritsFrom(T::StaticClass()) and returns null otherwise, and it keeps constness through conditional_t. Code that does not include the renderer header has no access to it. That is probably why Admits, the RTF exporter, the benchmark commands, the selection helpers like ParagraphOf and IsTab, and the tests fall back to dynamic_cast. I want one way to downcast nodes. So I am moving the template, with its body unchanged, into the node header after the class-registration macro, and deleting it from the renderer header. Callers that include only the renderer header probably still get it through that header's own include of the node header, but I still need to check that. Then I replace each node dynamic_cast with the helper. Casts to renderer types, such as TDefaultRenderer&, stay as dynamic_cast.

Edge cases: a null argument must give null, which matters for FirstChild() and NextSibling() chains. Const pointers must give const results, as in BlockLines and TRTFExport. The check only works for types that register StaticClass, such as TVisibleItem, TContainer, TDocument and TWhiteSpace, so I need to confirm each one does. Tests should check that the helper returns null for a sibling class, works on a subclass through an intermediate base, and returns null when given null.